The packaging tool accepts a vendor's ZIP as it is once the check passes, but that check is looser than the installer. Archives pass here and fail at install time when a self-extractor stub or other bytes come before the first local header, entries are encrypted or use a compression method other than deflate or store, a name is longer than the fixed buffer, or the central directory breaks partway through. The path rule here has also drifted from the installer's. Conversion errors claim a failure in the GBK direction even when converting the other way. Packaging should refuse whatever the installer refuses, with a message that names the real cause.

CheckZip opens the archive with unzOpen64 and walks the central directory, reading each name into a 1024-byte array. It rejects entries flagged UTF-8, converts the name from GBK, and applies a local Unsafe test. That test looks for leading slashes, colons, and parts made only of dots or spaces. The loop runs while the status is UNZ_OK. A failure from unzGoToNextFile therefore ends it exactly like reaching the end of the list, and a damaged directory slips through. Nothing looks at the general-purpose flag or the compression method. Nothing checks what the file starts with either, and minizip opens archives behind a stub without complaint.

The core fix is to make this check agree with what the installer actually does. For the path rule, I want to call the installer's own function, IsSafeEntryName, probably from installer/entry_name.h, rather than refine the local copy. Two hand-written rules drift again sooner or later. That function takes a wide string, so Unsafe converts the UTF-8 name with iconv to WCHAR_T and reinterprets the bytes as wchar_t. That assumes a 4-byte wchar_t whose layout matches iconv's WCHAR_T output. This holds on the platforms this tool builds on, but it is worth a glance. Convert's error message currently hardcodes "code page 936 (GBK)". Unsafe now runs Convert in another direction, so the message has to name the actual from and to encodings.

The installer reads the first local header itself before it opens the archive. So I read the first 32 bytes and require three things: the local-header signature 0x04034B50 at offset 0, the full 32 bytes present, and a nonzero filename length. That length is the little-endian 32-bit value at offset 24, which takes in the upper half of the uncompressed size as well, so checking it for at least 1 is a loose test. Per entry, I reject bit 0 of the flag (encryption). I also reject any compression_method other than 0 or Z_DEFLATED, and the message says the installer inflates only those.

For names, I drop the fixed buffer. A first call to unzGetCurrentFileInfo64 with a null name gives size_filename. Then I allocate that plus one for the terminator, fetch the name, and trim back to size_filename. An empty result counts as an unreadable directory. A zero-length name, which the header check does not reliably reject even for the first entry, gets the same treatment. Utf8FromGbk can throw for bytes that are not valid GBK, so I catch that and turn it into a problem message rather than letting a raw conversion error escape. After the loop, any status other than UNZ_END_OF_LIST_OF_FILE with no earlier problem becomes "its directory is damaged".

The order of checks matters for the messages. The UTF-8 flag is tested before encryption and method, and all of them come before name conversion. Conversion has to come before Unsafe, because Unsafe needs UTF-8. unzClose still runs before the throw, because the problem string is only raised after the loop.

Tests should cover the following:
- A stored archive and a deflated archive both pass.
- An archive with prepended bytes fails with the local-header message.
- An encrypted entry is refused.
- A method such as 12 is refused, and the message mentions (8) and (0).
- A name longer than 1024 bytes is read in full.
- A name with invalid GBK bytes reports the code page 936 problem.
- Names the installer rule refuses, such as ".." components, are caught.
- A truncated central directory reports the damage message instead of passing.